The saver packing tool reads pictures with its own set of decoders and sniffing rules, apart from the program's own image import. A JPEG XL picture is therefore refused as "not a picture (unknown format)" even though the program can show it. A photo turned upright by its EXIF orientation is always re-encoded, losing quality. Packing should read every picture through the program's decoders, so it accepts exactly what the program accepts, converting JPEG XL like the other formats the player cannot read. Upright turning should be lossless where possible, and the change note should say which way it was done.

Today this file does its own format detection. It has a `StartsWith` helper and an `IsHeifBrand` list, and it only checks the packaged-picture signature last. `DecodeOther` hands PNG to `DecodePng` and WebP, TIFF and HEIF to the separate decoders in OtherFormats.cpp, and anything else falls through to "not a picture the tool reads". JPEG goes through `DecodeJpegUnlessUpright` from the JPEG check file. When the orientation is not 1 and the picture fits in memory, the pixels are turned with the local `TurnUpright` and re-encoded by `EncodeUprightJpeg` at the estimated quality. So every turned photo loses a generation, and a JPEG XL file cannot even be sniffed.

The cause is duplication. The program's importer in imaging/import already sniffs and decodes all these formats, JPEG XL included, and the pack tool grew a parallel copy. My plan is to drop the copy. `SniffPicture` keeps the "Mp060697" test, moved first so it comes before the general sniffer, and then maps `SniffImageFormat` onto `PictureKind`. That means adding `Jxl` to the enum, with the display name "JPEG XL". Every picture kind that needs decoding goes through `DecodeImage`: BMP and GIF only for their size, and the others in a `Convert` helper. That helper keeps the existing rule, BMP with alpha when there is transparency and otherwise JPEG at quality 92, so JPEG XL simply joins the converted kinds through the `default` branch. I considered adding a `DecodeJxl` to OtherFormats.cpp next to the others. That would keep two decoder sets drifting apart, so I am not doing it.

For JPEG I split out `CheckJpegPhoto`. It reads the header and orientation with `ReadPictureFacts`. At orientation 1 it runs the strict `CheckJpeg`, because the player shows a cut or damaged file partly grey. Otherwise it asks `TurnPhotoUpright`, which can turn losslessly and reports whether it did, and at what quality if it had to re-encode. The width and height are swapped for orientations 5 and above. When the photo could not be turned, they go back to the stored ones and the "too large to turn upright … stored as it is" note stays as before. I still need to confirm that the turning path rejects damaged data as strictly as `CheckJpeg` does. I also need to check that errors from the shared decoders reach callers as `PictureError`, because the catch in `CheckPicture` names only that type.

`DescribePicture` should decode as little as possible, so for JPEG it uses `ReadJpegSize`. Its `ImageDecodeError` has to be turned into a `PictureError` reading "damaged JPEG (…)" so that listing savers keeps one error type. The packaged-picture branch moves unchanged into `CheckPackagedPicture`.

Other things have to change with this. `EncodeBmpWithAlpha` and the turning code no longer belong here. The alpha BMP writer should probably sit with the other writers in imaging, reached through ImageWriter.h, and the BMP reader file stops carrying `EncodeBmp` and `WriteBmpFile`. The header loses its "exposed for the tests" block (`TurnUpright`, `JpegFacts` and the JPEG functions) and its Bitmap32 include. Includes move to imaging/import/ImageLoader.h. The tests that used those pieces need moving to wherever the pieces now live, and OtherFormats.cpp and the JPEG check file can probably go from the build.

Tests should pin down the following. `SniffPicture` must return `Jxl` for a JPEG XL file and `Packaged` for the signature. A JPEG XL picture must come out converted with the "converted from JPEG XL" note. An orientation-6 photo must get swapped dimensions and a "turned upright (EXIF orientation 6) losslessly" change when the turn is lossless. A truncated orientation-1 JPEG must still be rejected. `DescribePicture` on a broken JPEG must report "damaged JPEG". A transparent PNG must still be stored as BMP.